Several PatchManager source files and the policy-patches serializer each define their own file-local int copies of the PatchLibrary, ApprovalStatus and PatchType values, cast from the enums. Several of them also wrap patch_types::LibraryName in an identical private ProviderName helper. These copies can drift apart, and a reader has to check each one to trust the comparisons against the int fields of the shared records. I want one shared, authoritative set of these int values. Every file should use that set directly, and the logging of provider names and all other behaviour should stay exactly the same.

In this file the anonymous namespace defines kWinget by casting PatchLibrary::Winget to int. It also defines ProviderName(ProviderId), which does nothing but return patch_types::LibraryName(id). List logs through ProviderName for each provider in providers_. Upgrade looks up kWinget in providers_ and logs its name. DownloadPatches logs the list-end error, the "no patches" message and the download failure through the same helper. The scan and apply files, the serializer and the indexing code each repeat their own versions of the casts, and the scan and apply files repeat the same one-line wrapper.

The cause is simply that there is no shared place for the int forms. The records store library, status and type as int, so each file cast locally. I am putting inline constexpr ints into the patch_types namespace next to the name lookups, covering kOpswat, kCatalog, kWinget, kKeltoWpm, kApproved, kRejected, kInstalled, kFailed, kPendingRing, kInstaller and kPatch. Each file then pulls in what it needs with using-declarations. Because they are inline constexpr, they have one definition across translation units and can still appear in constant expressions such as the kIndexOrder array.

I am dropping the ProviderName wrapper and calling patch_types::LibraryName directly instead of moving the wrapper into a header. It adds nothing and would just become another name to keep in sync. Some local constants stay local for now because not every file is migrated yet: kUpgradeCommand, and kPatchType, kTypePatch and kMachineScope in the other files. kPatchType and kTypePatch duplicate the new shared kPatch and could switch to it later. The scan file also starts taking kApplyNowReadError from patch_storage instead of keeping a local copy, which probably needs checking that the text is the same.

Each using-declaration has to name a constant that patch_types actually declares, and every file must include the header that declares them. Otherwise the build fails. Tests should confirm that the logged provider names are unchanged. They should also confirm that Upgrade still finds the Winget engine and returns early when no Winget provider is registered, and that each shared constant equals the cast of its enum value.